Every other link-test choice survives a restart of the program, but the user's own test pattern does not and must be typed again each time. Keep the pattern exactly as the user typed it, and show it again in the link-test window on the next run.

Today LinkSetup holds the user's pattern only as userBytes. The comment on load says the [LinkTest] group keeps everything "but the user's bytes", and operator== leaves them out, so a restart loses the pattern. I can't just persist userBytes. Those bytes come from parsing the typed field in the main window's format, and that format can change between runs. So I'll keep the raw text in a new userText member and parse it into bytes again at each start. Saving the text also gives back to the user exactly what they typed. The header comment on load needs rewording to say this.

Saving and loading need one more key, and operator== must compare userText so that save sees a difference. FormLinkTest should read the text field in readSetup for every pattern, not only UserBytes, and put it back in showSetup. The text can have leading and trailing spaces, quotes, semicolons, backslashes and CJK characters, so writing and reading the file must keep it character for character. The tests should check that a round trip through the file keeps such text, and that the window on the next run shows it unchanged.